There is no way for a test to make a working folder refuse new files. So nothing checks what the loading log and the camera-key recording report when an installed piece is started from a system folder. Tests need this, and it must still hold when the suite runs as root.

The test support code can give a test a scratch folder through TempDir, which removes it on destruction. A test can also strip permissions from a single file. Clearing a folder's write bits is not enough on its own, though. When the suite runs as root, which it probably does in containers, the kernel ignores those bits and the write succeeds, so the error path never runs. I want a scoped guard that sets the folder to read-and-execute for owner, group and others. If the process started as root, the guard also switches the effective id only to 65534 while it lives. Because the real id stays 0, seteuid(0) can take root back afterwards. The others bits matter because 65534 has to be able to list the folder.

Order matters on teardown. I restore root first and only then put back the permissions saved at construction, because an unprivileged user cannot chmod root's folder. This also leaves TempDir able to remove the folder later. If regaining root fails, the rest of the run would be silently wrong, so I abort, which needs cstdlib. In the constructor a failed seteuid is only reported through ADD_FAILURE. The tests should pin the exact message, which names the whole path and the reason for both "cannot write" and "cannot open". They should also check that existing log or recording contents stay untouched.